Today the runner's live state (the world, the ecosystem session, the spare world slot, the record, the metrics, the publisher and so on) is public, and any code can write to it. The kept state hash is only correct while every writer remembers to drop it, and the header even asks outside code to do so. The colony operations and the tick each repeat the same dance to lend the active world to the session.

I want outside code to read these parts only, with every change going through the runner's own operations, so the hash can never go stale. The lending should be done one way only.

Right now NativeRunner exposes `world`, `session`, `placeholder`, `spare_owed`, `record`, `metrics`, `commands`, `publisher` and the rest as public members. The header comment says that code writing `world` or `session` must call `forget_state_hash()`. That is a convention, not a guarantee, and a single caller that forgets leaves `state_hash()` answering with a summary of a world that no longer exists. I want the data members private, with trailing-underscore names, and const accessors like `world()` and `session()` for readers. Then only the runner's own operations can change what the hash summarises, and each of them already drops the kept value.

The other piece is the lending pattern. In `tick_world`, `create_colony` and `switch_colony`, the code calls `take_or_rebuild_ecosystem_placeholder` with a label. In the two colony operations it then checks `session` again after that call, because the rebuild may drop it. It exchanges the spare into `world`, hands the outgoing world to the session by value, and exchanges the result back while parking the old slot into `placeholder`. On error paths it has to remember to put the returned world back too. The same handful of lines appear three times, two of them with their own re-check and their own refusal (`SharedSessionUnavailable`). I will fold this into one private helper, `lend_active_world(label, fn)`. It takes the spare, gives the lambda the world, and stores whatever the lambda returns as the new active world. The callers then only express what the session does.

The lambda must always return a world, because the helper needs something to put back in the slot. For `add_colony`, the error carries the world back, so the lambda returns `added.error().world` and records the message in an optional `rejected`. For `switch_active`, the error is the outgoing world itself, so the lambda sets an `unknown` flag and returns it. After the call, the caller turns those flags into `SimulationRejected` and `UnknownColony` as before.

The `SharedSessionUnavailable` refusal after the spare is taken disappears from these callers. I need to check that the helper handles a session lost during the spare rebuild, probably by ticking or keeping the world itself. Otherwise that path would dereference an empty `session_` inside the lambda. The `forget_state_hash` call at the top of `create_colony` stays. It probably becomes private, since nobody outside should need it now.

The rest of the file is a mechanical rename: `record` becomes `record_`, `world` becomes `world_`, `metrics` becomes `metrics_`, and likewise `publisher_`, `overlay_` and `commands_`. Behaviour in `colonies()` and the record bookkeeping after a switch stays as it is. Other translation units that touched these members need the same treatment: the audit and backend log code, the step code, and front ends that read `r.publisher->load()` or `r.commands.last_results`. Those now go through `publisher()` and `commands()`. Tests that poked `world` directly will need the accessors or a runner operation.

Tests should pin down these behaviours:
- Creating a colony that the session rejects leaves the active world intact and reports `SimulationRejected` with the session's message.
- Switching to an unknown id returns `UnknownColony` and leaves `world().site.tick` and the active colony unchanged.
- A successful create or switch changes the state hash.
- Ticking with a session still advances the active world.
- Repeated operations leave no stale placeholder behind, for example a create followed by a switch back and a tick.